While any connection is open, the page server's sweeper wakes four times a second to look for requests past their deadline and for streams due a keep-alive line. A connected page, which already hears from the program every second, therefore keeps a thread busy for nothing. The sweeper should wake only when something actually falls due. Request deadlines must still hold while a long-lived event stream is open, both for a newly arrived connection and for a kept-open connection that starts its next request. Tests should prove both of these cases.

Today the sweeper loops on a fixed interval, `SWEEP_EVERY` at 250ms, whenever `sweep()` reports that any connection is open. When nothing is connected it sleeps until `connections_made` changes, and the connection-notify path bumps that counter. So an idle server is quiet, but one page holding an `/events` stream causes steady wake-ups even though nothing may fall due for a long time. The tightest real deadline is usually either the request deadline of a connection still arriving or the next keep-alive line of a stream.

I'd rather have `sweep()` answer when the next of these falls due: the earliest arriving connection's start plus `request_deadline`, or the earliest stream's next keep-alive. It should return no time when no connection is open. The sweeper then sleeps until that time. Keeping the fixed poll is simpler but is exactly the cost I want to drop. A timer per connection would mean more threads or more bookkeeping than one thread with a computed wake time.

The catch is that a deadline can appear that is sooner than the one the sweeper is sleeping toward. This happens in two places. The first is a new connection, which the notify path already signals. The second is a kept-open connection beginning its next request: when a request completes, the entry's `started` is reset and `arriving` is set to true, so it has a fresh deadline, but nothing tells the sweeper. Both places should bump one counter and notify, so I'll fold the bump-and-notify into one helper and rename `connections_made` to reflect that it counts deadlines added. In the completion path, the early return when the connection is already gone means no wake-up is needed then, and the lock on `connections_mutex` should be released before taking `sweep_mutex`.

The existing slow-arrival test only covers the idle-server case, where a new connection has to wake a sleeping sweeper. I need the case where the sweeper is sleeping long because a stream is open. The new test opens an SSE reader with `keep_alive_every` at 60 seconds and waits up to five seconds for status 200. It then sleeps 600ms so the sweeper settles into its long sleep. After that it checks two things with a 300ms `request_deadline`. A fresh connection sending endless headers must be cut. A connection that first sends one whole `GET /panel.html` request with a proper Host header, then starts a second, endless one, must also be cut. Without the wake on request completion, the second check would wait out the keep-alive interval and fail.

To share the slow-sender loop, I'll pull it into a free helper that takes the port and a leading string, and answers whether the server cut the connection. Being a plain function returning bool, it can't use `ASSERT_EQ` on the connect, so that becomes `EXPECT_EQ`. An empty leading string keeps the original test unchanged in effect. With a whole request in front, the server's response arrives before the close. Reading one byte per 50ms tick would crawl through that body and could miss the deadline window, so the non-blocking `recv` should drain up to 4096 bytes at a time and treat only a zero return as the cut.

The tests should pin down observable cutting within the helper's long window, not exact timing, so they stay stable on a slow machine. I also want the original idle-server test kept as it is, since the sleep-until-woken path changes shape too.